The detail editor's tabs each carry their own SQL as inline string lists: the labels tab holds four near-identical layout searches, a barcode search and the label-numbering select, insert, update and delete. Other tabs such as production entry, permissions and stock do the same. The statements are hard to find, compare or review, and near-duplicates drift apart unnoticed. All of the editor's statements should live in one shared place, with each tab just asking for them. What runs against the database must not change, and company-dependent searches must still use the row's company at the moment they open.

Today the labels tab builds its SQL in place. In criaCamposCodigo, three lambdas (lb, lc, ld) each assemble a multi-line layout search over KAVRO_VEN.LAYOUT_EXP, with the company code appended as a literal. A member, pesquisaLayout, produces the one-line LA form with an optional prefix, and the la helper calls it with either an empty string or a single blank. The CODIGO_BARRAS_PADRAO field carries a barcode search whose first line starts with a space. In criaListaNumeros, qryParametroEtiqueta and UPD_ParametroEtiqueta get the numbering select and the insert, modify and delete statements, all tagged PRG #4883, with the modify and delete keyed on :OLD_id_parametro_numero_etiqueta.

The problem is where this text lives, not what it does. The four layout variants differ in small ways. LB and LA have the PRG #5106 tag and filter on ativo. LC has no ativo filter at all. LD filters on a lowercase "ativo = 1 and". Spread across a tab, and echoed in other tabs, such differences are easy to miss and easy to "fix" by accident. I want every statement of the detail editor in one module of named functions, and each tab reduced to calling them.

The code hints at another route. The stock tab already has an enum Forma with a switch that merges movement-type searches into one parameterised builder, and I could do the same to the layout searches. I decline, because that path changes text. Merging LB, LC and LD would mean picking one filter and one tag, which alters what runs and what the PRG tags record. Instead, each variant gets its own named function whose text should match its current form exactly, differences included. The enum in the stock tab goes away for the same reason. pesquisaLayout leaves the class, so its declaration in the header has to go too.

Timing is the first edge case. The company must still be read when the search opens, not when the tab is built, so lb, lc, ld and the inner la lambda keep capturing this and call editor().codigoEmpresa() on each invocation, passing the value into the shared function. The old code turned that value into a number string through qint64. The new functions take the company directly, so I need to confirm they format it the same way. The LA prefix also has to survive intact: the leading-blank variant must still begin with a single space, and the barcode search must keep its leading space.

Other tabs move the same way. Production entry's tipo_movimentacao search still splices the operacao value in quotes. Its Q_TipoPeca union and the produtos-retorno select and update set move as well. Permissions hands its liberation select, its insert, update and delete, and its permission-type union to ListaGravacaoImediata and db::Query. Every one of these files needs the new header included. The numbering statements keep bound parameters like :codigo_empresa rather than literals, and that difference should carry over unchanged.

A test should compare each shared function's output line by line, in order, against the text each tab uses today. It should cover the PRG tags, the quoted column titles with accents, the leading spaces and the OLD_ parameter names. For the company-dependent searches, it should check that a given company code shows up as the same decimal text, that the LA prefix is applied exactly, and that a search built after the row's company changes uses the new code.